Test helpers read a block's entity list by calling `arxEntityIds()` directly on `AcDbBlockTableRecord`, a simulator-only method that is not part of the real ARX interface. The record should not carry that extra public method. Tests still need a supported way to list a record's entity ids.

Today every test helper that walks model space or a block definition does the same thing: it takes `Peek<AcDbBlockTableRecord>(id)` and calls `arxEntityIds()` on it, then iterates the result or takes its `length()`. This happens in `ModelSpaceCount` and `BlockTags` in this file, and the same pattern recurs across the other test files. That member widens the simulated record beyond the real API. I want to move the access into the `arxsim` namespace as `SymbolTableAccess::EntityIds(record)`, declared in `arx/symtabsim.h`. Then the record's public surface can shrink later without breaking tests. Whether `arxEntityIds()` itself goes away, and how `EntityIds` reaches the list, still needs a look in the simulator.

Each call site needs the new include and the same one-for-one rewrite. I keep the `Peek` calls and the surrounding `InternalAccess` scopes as they are. Iteration order and `length()` have to stay the same, because some tests index the results by position. Examples are the face-kind read-back and `AttDefs`. The existing tests already check counts and order through these helpers, so they are the guard for this change. They should pass unchanged.